Reusable pickers and panels are scattered across feature folders: MaterialPicker sits in catalogue, SupplierPicker and StaffPicker in parties, PlanListPanel and PlanPickerDialog in plans, ReportPreview in reports. Many unrelated windows then depend on those feature areas. These shared UI components should live together with the other shared widgets, so that windows depend only on a common widget layer.

Right now this plan window pulls MaterialPicker from ui/catalogue, SupplierPicker from ui/parties, PlanListPanel and PlanPickerDialog from ui/plans, and ReportPreview from ui/reports. It already takes DocumentWindow, EditorGrid, GridExport and NumberFormat from ui/widgets. Stock, site-record, analysis and report windows reach into those same feature folders for the same pickers. The cause is that generic selection and preview components sit in feature folders. I am moving them all under ui/widgets. The FrmXGC project picker from ui/projects goes there too, under the clearer name ProjectPicker.

In this file, only the include paths change. PlanGrid is specific to plans, so it stays in ui/plans. I could leave forwarding headers at the old paths, but that would hide the coupling this move is meant to remove. So I am updating every includer, including tests, and PickerModel, which moves along with MaterialPicker. The build system's source lists probably need updating too. If the project builds and the existing picker and plan window tests still pass, the move is pinned down.